When an edit loses focus, or a trackbar scroll ends, the owner is notified. If the owner reacts by selecting the edit's text, the selection does not stay. The owner's changes to the control in that notification should stick, with the control still handling the event only once.

Today `EventNotifier::eventFilter` calls `onEvent_` as soon as it sees one of its two event types, then returns false so normal delivery continues. Because an event filter runs before the target, the owner reacts before the control has handled the event itself. A line edit's own focus-out handling probably clears the selection, so text the owner just selected is undone. A trackbar likewise has not yet handled the release when the owner is told the scroll ended.

I want the control to go first. Inside the filter, for a matching type only, I will pass the event to `watched->event(event)`, then call `onEvent_`, and return true so Qt does not deliver it a second time. Every other event type still returns false untouched. Filters installed on the same object before this one probably no longer see these two events, so that still needs a look. A test should lose focus on an edit whose owner selects all text on notification, and check that the selection remains and the control handled the event exactly once.